When a field fails its check on leaving it, or a verified field does not match what was stored, the station only beeps and the operator is not told why. The station should say in words which field failed and the reason, as the batch checker already does in its printout.

Today the reasons a field fails are written only inside the checker tool. WhatFailed and its helpers DigitsOf and ConditionOf live there as local functions and produce text such as "Prüfziffer falsch" or "nicht im Bereich … bis …" with the "(solange Feld …)" condition appended. FieldExit in the station holds a static beep callback that ignores the FieldCheck it is given and calls a bare Beep(). I want the station and the checker to give the same wording, so I am moving the reason text next to the field rules and declaring it in the rules header as CheckReason and DigitSetText. The checker then calls CheckReason. Copying the text into the screens code would let the two wordings drift apart.

The beep callback can no longer be static, because it has to capture n. It now passes "Feld n: reason" to Beep. A verify mismatch reports the stored value and the checked value, each shown through a helper that turns zero bytes into blanks, replaces control bytes with '?', and trims the blanks around the value. The Beep overload that takes a string still needs checking. Tests should pin down the reason text for each check, a digit set that allows 0 and so starts with 0, the condition suffix, and a value that is empty or entirely blank.